Two painting problems in the field view. First, cells that are only partly visible at the right and bottom edges of the view are sometimes not painted: the range of visible cells is worked out from the scroll offset and the view size in whole cells, so a cell straddling an edge can be left out after a redraw or a generation step. This depends on cell size and scroll offset. Second, repainting a single cell, for example after a paint edit, draws every layer's mark, including layers the user has turned off, so a hidden layer suddenly shows through. Both should match what a full redraw displays.

Today VisibleWindow, when the surface is larger than the viewport, sets FirstColumn to the scroll value divided by the cell size and LastColumn to FirstColumn plus the viewport width divided by the cell size, then clamps both into 1..FieldWidth (rows likewise). The cells appear to be numbered from 1, so FirstColumn comes out one lower than the first visible cell. That costs only an extra cell on the left, but LastColumn inherits the same shortfall and also ignores any partial cell. For example, at scroll 0 with a 100-pixel view and cell size 7 it stops at cell 14, while pixels 98 and 99 belong to cell 15. So the trailing partly visible cells stay unpainted, after a redraw and also when a step repaints only the visible window.

I want the window to be computed directly from pixels. The first cell is the scroll value divided by the cell size, plus one. The last is the cell containing the last visible pixel, scroll plus view minus one divided by the cell size, plus one, capped at the field size. When the surface is smaller than the viewport, the whole range 1..cells is used, which makes the old +1 and later clamp unnecessary. Horizontal and vertical follow the same rule, so I will write it once as a small local lambda instead of two copied branches. Patching the old formula with another +1 would be tempting, but it would stay wrong at some offsets; working from the last visible pixel is exact at every offset.

RepaintCell draws background, then the eternal dead, eternal life, other reality and main layers, whatever the display settings. The full redraw respects EternalDeadRefresh, EternalLifeRefresh, OtherRealRefresh and MainLifeRefresh, probably through RedrawView's layer handling, so a single-cell repaint can disagree with it. I will gate each layer in RepaintCell on its matching setting. I should check whether any caller relies on RepaintCell showing hidden layers. The forceAllLayers parameter of RedrawView suggests such a case may exist for full redraws.

Edge cases: cell size 1, where every pixel is a cell, and offsets of 0, 1 and c−1 within a cell. The last one puts the left cell almost entirely off screen and leaves a sliver on the right. I also need the cap at the field size when scrolled to the far end.

For tests, I will fill a 999×999 field with live cells, clear the birth and survival lists so one step kills everything, and for cell sizes 1, 4 and 7 at those offsets scroll the view. I will then assert that every viewport pixel inside a cell, excluding the grid insets, has the live colour after RedrawView and the background colour after a step. A second test sets an eternal-life mark with EternalLifeRefresh off and checks that RepaintCell leaves it at the background colour. After the refresh is turned back on, the mark should show in the birth colour.